There is no way to check or refuse a pending edit or insert on a DataSet before it is written. Validation has to live in the grid or navigator, so posting from a command skips it. A validation step is wanted that runs on every post and keeps the row pending when it fails. Validation also needs to tell which fields the pending row has actually set.

Today DataSet tracks its state (Edit, Insert) and reports pending changes through hasPendingChanges, but nothing inspects the row before it is written. Whoever posts — the grid, the navigator, a command — ends up doing its own checks or none at all. I want one hook on the DataSet itself, stored as a std::function taking the DataSet, which post calls before writing anything. If it throws, the post is refused and the state stays Edit or Insert. That way every path goes through the same rule. A Qt signal would be the other obvious choice, but a signal cannot veto the post cleanly, and letting the exception propagate does. A single hook is enough here. Chaining several hooks can come later.

Rules such as "required on insert" need to know which fields the pending row has touched, so I also add isModified(name). This depends on the existing edit buffer, which I still need to check: it may not record per-field changes yet. The post implementation has to call the hook before it writes or changes state, and do nothing when the hook is empty. Tests should cover four cases: a throwing hook leaves the DataSet in Edit with its values intact, a hook that does not throw lets the post go through, posting with no hook behaves as it does now, and isModified is false for fields that were not set.